The server's error messages are in English, but the portal's users read German. When writing the active layout or the demo portal's layouts fails, the error they see should be in German and keep the prompter's collected details. The other server messages should be in German too.

Right now publishInitialLayout and fillDemoPortal save their documents through the prompter. If prompter.failed() reports a problem, each throws a ServerError::Fail whose English text is followed by prompter.messages(). The error code and the appended details are correct, so I only need to translate the fixed part of each text. For the demo message I'll say that the layouts belong to the demo portal, which reads more naturally in German than a literal translation would. The longer line then needs wrapping, like the other wrapped throws.

This is one piece of a wider move to German messages, along with the database, the lock file and the object factory, so I'll keep the wording in the same style. A test should force a save failure in each function and check that the exception code is still Fail, that the text starts with the German wording, and that prompter.messages() still follows it unchanged.